The screenshot program for the help pages still produces only the older dialogs. The Internet page of the options dialog is now a working page, and the program now has a news window, an update window and a proxy authentication dialog. None of these get a picture, so the help cannot show them. Please have the screenshot run also save the options dialog opened on its Internet page, the news window, the update window and the proxy dialog. Each should be filled with realistic German sample content, so the pictures look like what a user actually sees.

Today this program sets up a session and the main window, then builds one dialog after another in its own scope and passes each to Save under a fixed name. Message boxes go through SaveBox. The options dialog is saved only on its General page. That used to be enough, because the Internet tab was an empty, disabled placeholder. Now the options dialog builds a TInternetOptionsPage from a TNewsUpdateMgr, and its constructor takes that manager as a fourth argument. The news and proxy dialogs also exist now but have no screenshot.

For the Internet page I open TOptionsDialog with the Internet page and pass the news check's manager, the same way the main window passes NewsManager. The runner's NewsCheck() is null after an unattended start. So I pass run.NewsCheck()->Manager() only when there is a check, and nullptr otherwise. That way the screenshot still works, and the page has to cope with a null manager. I keep the General screenshot under its old name so existing help references stay valid. The new one gets its own name, options_dialog_internet.

For the news and update windows I build the data here, in a helper in the anonymous namespace next to SaveBox. That keeps main readable. The alternative would be contacting a server, but a screenshot run must not depend on the network, and the pictures have to come out the same every time. The sample entries are chosen so the picture shows the window's real behaviour:
- One entry has a link with a scheme.
- One has no link.
- One has a link without a scheme.
- One caption contains angle brackets, so any HTML-style rendering has to escape them.
- One entry is dated before the SetShowSince date, so the window should mark or drop it as already seen.

The since date I give the window is the same one I set on the list.

The update list uses a TModuleList that owns the TUpdate objects. The TUpdateList only holds pointers to them, so the module list must outlive the window. Both live in the helper, and the window is destroyed in its inner scope first. One update has LinkTakesId set and a %s placeholder in its link. The other has RequirementMet false and a RequiredCaption, so the "needs version" state appears in the picture. The second constructor argument of the update window I leave as an empty string. What it carries is unclear from here, and I should check it in the window's header before deciding it can stay empty. The third argument is a contact link.

The proxy dialog takes a ProxyCredentialsRequest and is built directly with sample host, user and password. I do not go through Run, because that would show the dialog modally and block the screenshot run. Every dialog gets its own block so it is destroyed before the next is created. Each is parented to the main window, like the existing ones.

Besides this file, I still need to confirm a few things. TNewsCheck must expose Manager(). The news window's two constructors must match these argument lists. The help pages must reference the new image names. A check of the run should confirm that all four new images appear:
- options_dialog_internet
- news_window
- update_window
- proxy_authorization

It should also confirm that the Internet page builds both with and without a manager, that the old entry is treated as seen, and that the bracketed caption appears literally.